When two vantry processes change options at about the same time, one of the updates can be lost: each loads the options file, changes its own part, and saves, so the last save overwrites the other's change. Concurrent runs should both keep their changes. We also need end-to-end tests that start vantry runs which overlap, so this behaviour is checked and stays fixed.

The options store is getting an exclusive lock held across load, change and save, and I want a sandbox test that proves two overlapping vantry runs both keep their changes. The sandbox cannot do that yet. Its private Spawn starts the program, waits for it with a deadline and reads its output in one call. Both Vantry and Shell go through it, so a test can only run one vantry process at a time. I will split Spawn into two parts. Spawn will only launch the program and return the pid_t, and it will pass back the pseudo-terminal's controlling side through an out parameter when the streams go to the terminal. A new Collect will wait for the process and gather its output. A VantryArgv helper builds the command line so the launcher prefix is added in one place.

On top of that I will add public Start and Finish. These handle only the Apart streams, with no terminal. pid_t in the header needs sys/types.h. Collect can no longer use local file names, so it reads the output from the sandbox's fixed .stdout and .stderr paths. I still need to check whether two runs started together write to the same files. The test should start two runs that each save a different option, finish both, and then check that the stored options contain both values.